Several methods in this native extension module do not yet behave exactly like the Python code they replace. First, unpacking a value that cannot be iterated gives the generic "'T' object is not iterable" error, while the interpreter says "cannot unpack non-iterable T object". Second, in the colour branch of m_print_xy and in m_print_status, addstr is looked up after other calls, in a different order from the Python. Third, the status line's width arithmetic forces the screen width into a C long, so widths that are not plain ints fail or are computed differently from Python. Observable errors and side effects should match the Python original exactly.

Today unpack2 calls PyObject_GetIter through ok(), so a non-iterable value surfaces as "'T' object is not iterable". An `a, b = value` statement in the interpreter reports "cannot unpack non-iterable T object" instead. The stable API gives me no direct way to reach the type's tp_name. The only place the name appears is the message of the failed iter(). My plan is to fetch and normalise that TypeError, take its str, and check that it starts with a single quote and ends with "' object is not iterable". If it does, I cut out the middle and raise the unpack message with %U. I only rewrite when the type really has no way to iterate: no Py_tp_iter slot and PySequence_Check false. A type whose __iter__ itself raises TypeError must keep its own error. In every other case I restore the original exception unchanged. If str() of the exception fails, I clear that failure and fall back to restoring the original exception as well.

m_print_xy currently fetches the screen, calls color_pair, and only then looks up addstr through call_method. The Python, self.CVobj_STDSCR.addstr(..., self.CVobj_Curses.color_pair(index)), evaluates the attribute addstr before it evaluates the arguments. That order shows when the lookup fails, or when color_pair has side effects. So I bind addstr with attr() first and call it afterwards. In m_print_status the same order matters inside the write: addstr is looked up, then the padding and padded text are built, then the call is made. Building the padding can itself fail, for example when space_cnt is not an int. That step must therefore sit inside undo_on_error, so colour pair 5 is switched off on that failure too.

The width handling in m_print_status currently does PyLong_AsLong(w) - 1 in C and hands fit_prefix a long. A float width, or an int too large for a long, either raises the wrong error or does not follow Python's arithmetic. I rewrite it in terms of Python objects. cells is w - 1 via PyNumber_Subtract. The clamp is written as "if 0 > cells then 0", so max(W - 1, 0) keeps the first argument on ties, which keeps its type (e.g. 0.0). The padding count is cells - used, again computed by Python.

fit_prefix now takes the names table and a PyObject for cells and returns the width used as a Ref. To keep the common case cheap, an exact int that fits a long still runs through C longs. PyLong_AsLongAndOverflow sets overflow to 0 when the value fits a long, and overflow starts at 1 so anything that is not an exact int falls to the slow path. The slow path builds the running sum with PyNumber_Add and tests it against cells with compare(..., Py_GT), just as the Python `used + w > cells` would, including rich comparisons on odd number types. The width of each character is still the length of its big5 encoding.

I keep Ref moves careful in the structured-binding return, since the second element can be either a borrowed zero or an accumulated object.

Tests should cover several cases. Unpacking an int should give "cannot unpack non-iterable int object". A class whose __iter__ raises TypeError should keep its own message. A float screen width in print_status should give a float padding and raise from the str * float inside the write, with pair 5 switched off afterwards. A very large int width should work without overflow. Finally, a screen whose addstr lookup raises should fail before color_pair is called.